Form mails can only carry a text body today. A visitor's uploaded files such as a CV or a photo cannot travel with the mail, and a PGP-encrypted mail has no MIME structure, so readers do not recognise it as encrypted. The main mail and the address-file copy should become a proper multipart/mixed message when files are attached: a text part with its own charset and encoding, then each file as a base64 part under its name. Encrypted mails should follow PGP/MIME. A mail without files must come out exactly as before.

ComposeMail today builds one flat message. It writes From, Reply-To if there is one, Subject, To, an empty bcc line, X-Mailer, and then Date and Message-ID unless the extra header already has them, and Auto-Submitted for a response mail unless the extra header has it. After that, when the body, From, Subject, To or Reply-To has high bytes or the body has a line longer than kMaxLineLength, and the administrator set no Content-Type or Content-Transfer-Encoding, it adds MIME lines for a single text/plain body. Nothing in it knows about parts, so attachments and PGP/MIME have no place to go. The header also has no boundary, so MailHeader needs a boundary field. The outbox builder will fill it from the Message-ID's unguessable local part, which means no visitor's text can contain it.

The leading header block is needed three times: the plain path, the multipart/mixed path and the encrypted wrapper. I am moving it into a small HeaderValues struct with a Leading(h) method, so the cleaned From and Subject and the extra header's lines are worked out once. The plain path then sets out to values.Leading(h) and the rest of it is left alone, which keeps "a mail without files is composed exactly as before" true. I considered threading attachments through the existing mime logic, but that would tangle two behaviours. An early branch for kText with files is cleaner. The new helpers are marked cold, since most mails have no files.

The extra header needs care. If the administrator gave Content-Type or Content-Transfer-Encoding, those lines describe the text and not the multipart container, so they have to move into the text part. SplitContentFields walks the lines, sends each one to either content or others, and keeps continuation lines (those starting with a space or tab) with the field they belong to. The content lines are normalised to LF because the part is assembled with LF endings. The others keep their CR LF and go back into the top header. TextPart then picks the encoding. With admin content lines it passes the body through unless lines are too long: it soft-breaks them if those lines declare quoted-printable, and otherwise keeps them and reports the length in longLineKept. Without admin lines it uses quoted-printable for high bytes or long lines and 7bit us-ascii for everything else.

File bodies are large and shared, so I will not copy them into the text. MimeEntity holds a head plus pieces, each pointing at a shared base64 string with an "after" tail. ComposedMail gets a pieces vector to match. To carry this, PrepareBodyForWire becomes a thin wrapper around a streaming WireWriter with Feed and Finish. The hard part is state that spans a piece boundary. A CR at the end of one piece may pair with an LF at the start of the next, so I keep pendingCr_ and only emit CR LF once I see what follows, or at Finish. Dot-stuffing also has to remember whether the next byte starts a line. Each line end before a delimiter belongs to the delimiter, and the closing delimiter ends with "--".

For PGP/MIME, EncryptedEntity builds what gets encrypted: just the text part, or a nested multipart/mixed whose boundary is the mail's own boundary with ".1" appended. ComposeEncrypted wraps the armour as multipart/encrypted with the Version: 1 part and an octet-stream part. It adds a newline before the closing delimiter when the armour does not already end in one. The callers in the outbox builder need to pass files and a boundary, and the SMTP client has to feed pieces through WireWriter.

Tests should take the wire bytes and parse them with a real mail parser, such as Python's email package. They should check that MIME-Version is 1.0, the type is multipart/mixed, the extra header's other fields survive, and the text part's content type and body are right, including an admin-supplied text/html. Each file should come back byte for byte under a hostile name, including binary content that holds "." lines and the boundary string itself. The whole mail should also be 7-bit, have no line over 998 octets, and produce no parser defects.